The "draw centred, width-fitted text" sequence is copied by hand in several places. It sets the font, switches to a middle-centre datum, sets colours, draws the fitted string and then restores top-left. The watch-source popup has it as a file-local helper and the ACTIONS launcher box inlines it. This should be one shared, tested drawing routine, so every caller gets the same behaviour, including the datum reset.

Right now `drawQuickActionLauncherBox` sets the button font and `MC_DATUM` by hand, picks the accent or subtext colour on `theme.panel2`, and draws "ACTIONS" fitted to `w - 30`. It then puts the datum back to `TL_DATUM` itself. The watch-source popup file has the same five steps wrapped in a static `drawCentredFitted`. Because that helper is static, the launcher box can't reach it. If one copy ever forgets the `TL_DATUM` reset, later top-left text gets drawn at the wrong spot.

I'll move the helper into the shared drawing module as `drawCentredFittedText`, declare it in the header, and remove the static copy. Both callers will use it, with the same font, width, colours and position as today, so the output should not change. Other places probably inline the same sequence and still need a look. The test should begin with a different font selected and check three things. First, the datum ends at `TL_DATUM`. Second, overlong text is cut to the fitted form, for example "ABCD~", centred on the given point in the given colours. Third, the pixels just past the cut width are left unpainted.